The sparse crash solver's test for telling symmetric Jacobians only covers obviously symmetric and obviously non-symmetric matrices. It does not cover the borderline cases where a symmetry check is easy to get wrong: a single value off by one unit in the last place, an explicit stored zero whose mirror entry is absent, and a symmetric matrix with no stored diagonal. The test should check that each of these is classified correctly, so that a loose or structure-only comparison cannot slip through.

Right now TellsSymmetricJacobians loops over Obstacle(5) and Tridiagonal(20, 0.5), both expected symmetric, and PlantedMonotone(30, 2), expected not symmetric. For each one it resets the fixture, starts the sparse solver on AsNonlinear of the problem, and checks the answer. All three are far from the edge, so a detector that compares only the sparsity pattern, uses a tolerance, or assumes a diagonal is present would still pass.

I want three near-miss variants of Tridiagonal(20, 3.0). I add a small lambda that takes the matrix apart into triplets by walking M.start, M.index and M.value column by column, hands them to a mutator, rebuilds with ColumnMatrix::FromTriplets, and gives the result a name. First, nudge the (3,4) entry, which is (4,5) counting from one, toward zero with std::nextafter. The mirror then differs by one ulp and the matrix must be reported non-symmetric. That rules out tolerances. Second, push an explicit 0.0 at row 0, column 5 with no mirror. I expect non-symmetric, which treats structure as significant. That choice needs a look to confirm the solver agrees, and that FromTriplets keeps explicit zeros instead of dropping them. Third, remove every diagonal triplet with remove_if/erase, which needs <algorithm>. The off-diagonals stay mirrored, so the result must still be symmetric even though the columns have no diagonal entries.

Building the variants from triplets keeps each one a minimal edit of a known symmetric matrix, so a failure points directly at the single property under test. The existing TearDown/SetUp loop already isolates the cases, so nothing else in the test has to change.